The demo movie settings backup and restore code assumes that whatever sits at the target or backup name is an ordinary file. If a named pipe is there, reading or writing it can hang indefinitely. A device or link at the name is read or written like the real thing, and restore follows a link at the backup name. Restore should only ever read or write regular files. It should never wait on a pipe. A link, pipe or device at the backup's name should be treated as an unreadable backup and cleared away, not trusted.

Today `holds` opens the target with `O_NOFOLLOW` but with no check on the file type. A FIFO at that name makes `open` block until a writer shows up. `write_target` has the same blocking problem for writing, and it would write straight into a device. `restore` opens the backup with plain `O_RDONLY | O_CLOEXEC`, so it follows a link there and blocks on a pipe. The shared helpers are gaining `base::open_regular`, which opens with `O_NOFOLLOW | O_NONBLOCK`, checks the type with `fstat` and clears the non-blocking flag afterwards. It reports `ELOOP` for a link and `EINVAL` for anything that is not a regular file through an optional errno out-parameter. `read_file` now goes through it. I'll reuse that helper here instead of adding another `fstat` check per call site, so every opener here refuses the same things.

`holds` turns into a plain `read_file` call with the same `content.size() + 1` limit. Any failure, including a pipe or device, counts as "does not hold", so nothing waits. `write_target` uses `open_regular` with `O_TRUNC`. The helper truncates only after confirming a regular file, so a foreign object at the name makes the write fail, and the backup is meant to be kept in that case.

In `restore` I need the errno. `ENOENT` still means there is nothing to restore, and `ELOOP` or `EINVAL` mark a foreign object. That case should go down the same path as a backup that fails `parse_saved`: a diag line, then `remove_file(backup)`. Other open errors and read errors still fail. So `saved` becomes an optional filled only when the open succeeds. Tests should cover a FIFO at the target and at the backup without hanging, a symlink at the backup being removed rather than followed, and a missing backup still returning success.